The history CSV export leaves out a package run's fields: the package, its hash, its version, the run id, and the step and step count. It also gives no sign when part of the requested period could not be read. Spreadsheet users need both: which run each upload belonged to, and a clear warning that the export is incomplete.

Today ReportCsv writes a byte-order mark and then the header row from kCsvColumns, ending at "problem". Each upload fills every column but the last, which it leaves empty. Each unreadable line puts its number first and its note in a later field. The record already carries package, packageSha256, packageVersion, runId, runStep and runSteps, but none of them reach the export. I'll add these six columns after "problem" rather than among the existing ones, so anyone indexing the current columns keeps working. Because "problem" is then no longer the last column, the unreadable-line note has to go by index; a constant checked by static_assert keeps that index honest. runStep and runSteps stay empty when runId is empty, so a single file's upload doesn't show zeros.

For the unread period I'll take an optional string, defaulting to empty, and put it in a full-width row before the header, where nobody can miss it. The caller in RunHistory passes periodUnread.text, and I still need to check the other callers. The test should pin down the header width of 33, the package fields coming last, empty fields for a single upload, the note under "problem", and the warning row sitting before an unchanged header.